The text view and buffer tests lean on accessors that only the tests use: the view's anchor position and the buffer's flag for whether narrowing to Latin-1 is still pending. The buffer tests also lean on its self-reported memory usage. I want these tests to check what the view and buffer actually do instead, so those accessors no longer have to be kept as public surface.

In `selection`, the shift-right case checks `view.anchorPosition()` against 2 after two shifted right arrows, and then the caret against 4. The same fact can be read from the public selection: a range starting at 2 with length 2, with the caret at its far end. So I compare `view.selection()` with `TextRange{2, 2}` and keep the caret check, adding a comment that the anchor is the end the caret is not at. The shaping test needs the anchor only for a diagnostic message, so it can compute it there from the selection and the caret.

In `narrowsLater`, the test asserts `isNarrowingPending()` right after `setText`, then waits for it to clear and checks `hasLatin1Blocks()`. Without the pending flag, I can state the same thing through the blocks alone. Right after `setText` the buffer has no Latin-1 blocks, because it is shown as UTF-16 first. The test then waits up to 20000 ms for `hasLatin1Blocks()`. The edge case is the "type" branch: an edit made before the worker's result lands leaves the buffer as it was, so Latin-1 blocks appear only if a later run narrows it. The wait depends on that, and probably still needs a look in the view code. The replacement text in the other branch stays Latin-1, so it should narrow too. The final `text()` comparison still pins down that the content is unchanged. The formatter test gets the same treatment, and the buffer memory test measures heap growth instead of `memoryUsage()`.